When connecting to the emulator, the list of data sources offered for a product should contain only the sources whose driver belongs to that product. For Oracle 8 that means ORA_CONNECT and MorvaneOracle7 but not MorvaneRedBrick. RedBrick should list only MorvaneRedBrick, and Broadbase only MorvaneBroadbase. Listing the sources should never pop up a prompt. Without this, users can pick a source that cannot work for the product they chose.

ListDataSources takes a product constant and a prompt and returns source names. What the user needs is for each product to see only the sources its driver serves. The cleanest key is the driver's own word, so I match on that rather than keeping a hand-written list of names for each product. With a fixed list, every new emulator source would have to be added to it by hand. I still need to check how the emulator registers its sources and how each product's driver word is defined, because the filtering depends on reading those consistently.

The test pins down the important cases. Oracle 8 gets both ORA_CONNECT and MorvaneOracle7 and must leave out MorvaneRedBrick. RedBrick and Broadbase each get exactly one source, and for those I compare the whole vector. For Oracle I only check membership, since other Oracle sources may exist. I run all three calls through one ScriptedPrompt and check that prompt.shown stays empty, because listing sources must never ask the user anything. I include <algorithm> for std::find.